Every parameterised test suite currently spells out its own name generator for INSTANTIATE_TEST_SUITE_P. Some are lambdas, some are local templates or functions, and some case structs call the label field `title` while others call it `name`. Case naming should work one way across the test tree, so new suites stop copying the same boilerplate and the existing ones stay consistent.

In this startup test, BundleCase keeps its label in a `title` field. PrintTo prints that field, and the suite passes an inline lambda that wraps `info.param.title` in a std::string. Other suites do the same thing in slightly different ways. A few use `title`, most use `name`. One file has a local template `caseName<Case>`, another has a non-template `caseName` for EditCase, and one lambda returns `info.param.name` directly without converting it. I want a single shared helper, `kelvane::testing::caseName`, in a small header, and every INSTANTIATE_TEST_SUITE_P should pass it.

A shared helper can only read one field name, so I am renaming `title` to `name` in BundleCase, DocumentsCase, CallCase and TitleCase, and PrintTo follows the rename. The local caseName definitions go away so they cannot clash with or shadow the shared one. The helper probably has to be a generic callable, not a function template, because a template name cannot be passed unqualified without `<Case>`. It should also build a std::string from `const char*`. The generated test names must not change, so any test filters that match on them keep working.